The small MFC-style wrapper layer carries many thin methods that nothing in the program calls. On CDC these are SetBkColor and SelectStockObject, and similar unused members exist on CWnd, the control classes and the thread class. The wanted outcome is a wrapper that offers only what the program actually uses, so it is easier to read and maintain.

The device-context wrapper forwards SetBkColor to ::SetBkColor and SelectStockObject to ::SelectObject with ::GetStockObject. Both are one-line pass-throughs, and, like the other members being dropped, they probably have no callers. A linker will not flag an inline member nobody uses, so dead wrappers build up silently. I am trimming them across the layer together. On CWnd that means GetFocus, ClientToScreen, MoveWindow, Invalidate, UpdateWindow, CheckRadioButton, and ModifyStyle/ModifyStyleEx with their ModifyLong helper. On the controls it means the button state/style calls, the edit's SetSel/LimitText/ReplaceSel, the list box's insert/delete/selection calls, and SetRange32. I also drop SuspendThread.

The neighbouring members stay exactly as they are: SetBkMode, SetTextColor, the SelectObject overloads and BitBlt. The only real risk is a caller I have missed, and that would show up as a compile error rather than a change in behaviour. So the check is a clean full build, plus a search for the removed names before deleting them. No runtime test is needed, because nothing that executes changes.